PrinterSession lives in the CLI and is tied to its progress board and printer-address types, so other programs cannot drive a printer through it. It should be usable outside the CLI, needing only link settings and a general progress target, while commands still show per-printer progress rows.

Today the firmware command builds its session as PrinterSession(address, services, board, index). The session keeps the ProgressBoard pointer and the row index and calls board_->Update itself. So the session depends on cli::PrinterAddress and cli::ProgressBoard, and only the CLI can use it. I am moving it into a session namespace. It will take a LinkSettings and a small ProgressSink interface that has one Show(percent, stage) method. In the CLI, a BoardRow adapter in progress_board.h will hold the board and the index. I chose an interface over a std::function callback because it keeps the nullable "no progress" case explicit and matches the sink style the NV code already uses.

In this file I will include progress_board.h instead of the old header and bring in session::PrinterSession. The lambda will then build a BoardRow on the stack before the session. Because the row is declared first, it outlives the session, which keeps a raw pointer to it. A null board still has to draw nothing. The identify, logo and settings commands need the same edit. A test should check that a BoardRow with a null board is harmless and that Show reaches the right row.